The printed report does not look like the grid on screen. Column widths and row heights come from stored twip values rather than what the screen shows, and pixel-sized grid fonts fall back to 9 pt. A table wider than the paper squeezes only its columns, so text gets cut or unreadable, and some text the screen shows whole comes out elided. The report should keep the grid's font and on-screen proportions. A wide table should shrink as a whole, but never below a legible size, and columns that still do not fit should continue on further pages. Long previews should also show their progress.

Today `build` stores each shown column's width from `colWidth` in twips and the row height from `rowHeightTwips`, and takes the grid's font as is. If that font has no point size, it gets 9 pt, so a pixel-sized grid font prints at an unrelated size. `metrics` turns twips into device units at dpi/1440. When the sum is wider than the paint area, it reduces only the column positions by `area.width() / total`. The row height and the font stay full size, so cells get narrow while the text keeps its size, and `elidedText` cuts most of it. The 2 pt `pad` also has nothing to do with the margin the grid really leaves around its text.

I want the screen to be the reference. I'll read `colPixels`, the vertical header's `defaultSectionSize` and `cellMarginPixels`, and convert them to points through the grid's logical DPI. A pixel-sized font converts the same way, so on paper it holds what it holds on screen. The title, subtitle, footer and body fonts go through `PaperFont::forPaper` once in `build`, and every measurement and draw uses those copies, so metrics and painting agree. I don't know all that this mapping does. The test helper that accepts Kangxi radicals in place of ideographs may then become an exact `contains`, but that still needs checking against a real PDF.

For wide tables I'll scale the whole table with the painter: translate to the table's top, then `scale`. That way text, widths and row heights shrink together, and `colX` and `rowH` stay in unshrunk units. The scale has a floor of `LegiblePoints` over the body font's point size, capped at 1. Below that floor I won't shrink further. Instead I'll split the columns into bands. A new band starts when adding a column would pass the room in unshrunk units (`area.width() / scale`). The check requires the band to already hold a column, so one column wider than the page still gets a band of its own. Pagination then emits one page per band for every slice of rows, with `Page::band` saying which. `perPage` and the footer-room check have to use `rowH * scale`, because the table's real height on paper is scaled. The small epsilon in the floor is there so that exactly fitting rows are not lost to rounding.

`forEachCell` needs a column range [k0, k1). A merged range that crosses a band edge has to be drawn from the band's first shown column, and the right-extension loop must stop at k1. `toHtml` passes the full range and so keeps its behaviour. Inside a band, x positions are offset by the band's left edge.

Screen rounding can make text that fits on screen a fraction too wide on paper. So I'll allow half a point of slack: text within it is drawn whole, in a rectangle widened by the slack and clipped to the cell. Only text beyond it is elided. The inner rect uses half the grid's margin on each side. The row height is the larger of the screen height and the font height plus two pen widths.

`print` gets an optional progress callback called after each page, and the preview shows a window-modal progress bar once a document reaches a set page count. `tableScale` and `bandCount` expose the result for tests. Tests should pin down that a narrow table has scale 1 and one band, and that a very wide one stops at the legible floor and gets more bands. The page count should be the row pages times the bands, and each row should appear once per band with its columns in order. Merged cells across a band edge should be drawn in both bands, and the PDF text should match the exact characters.